The truth-table code reads and writes product-term letters through its own raw character arithmetic. It builds row bit strings by shifting, forms letters as 'a' + k or 'n' + k, and swaps plain and negated letters by adding or subtracting 13. Other parts of the project (the hazard analysis and the two-level circuit) each keep their own copy of the same rules. I want one shared notion of a term and its letters, so that rows, bit patterns and letter strings stay consistent everywhere and cannot drift apart.

Right now rowBits builds an n-character string by testing bit n-1-k of r for each position. rowTerm appends 'a'+k or 'n'+k. layoutPlus flips a letter with c+13 or c-13. evaluateRows computes the variable index as c-'a' or c-'n' and checks it against n. Each of these hard-codes the layout of the letter alphabet. The hazard code had its own struct with mask and bits for the same idea, and the circuit builder repeats the same shifting. The project already has a term type with ofRow and pattern, and letter helpers: plainLetter, negatedLetter, variableOf and isNegatedLetter. The fix is to route everything through those.

rowBits becomes Term::ofRow(r, n).pattern(n), keeping the clampVariables call in front. rowTerm uses plainLetter and negatedLetter, and layoutPlus uses them with variableOf for the index. In evaluateRows I call the two-argument variableOf(c, n) once per character. It should return -1 for a letter outside n, which replaces the old c-'a' < n bounds test. The first branch still checks isVariable. The second branch no longer needs isNegatedLetter, because once a character is not plain, a non-negative index should only come from a negated letter. I need to confirm that variableOf(c, n) gives -1 for operators such as '~' and '+', and for plainLetter(n) and negatedLetter(n). Otherwise an operator would be read as a negated variable.

The tests should check that variableOf round-trips plainLetter and negatedLetter for every k < n, and gives -1 for foreign characters and for letters at index n. They should also check that Term::ofRow agrees with rowBits and rowTerm for each row. Finally, terms read from random letter strings should cover exactly the rows an independent oracle reports, and a term holding both a variable and its negation should fail to read.